Conversion of document text on the Windows side is hard-wired to CP932 (Shift-JIS). Clipboard copy and paste, typed characters and IME results, the search and replace boxes, and the desktop's UTF-8 conversions all assume it. The editor should handle document text in whatever ANSI code page the core has chosen for the text, not only Japanese. Conversions should keep their current behaviour. A character the code page lacks still pastes as "?" or types as nothing, and is never turned into a best-fit look-alike.

Today the Win32 UTF helpers have a fixed constant for code page 932. Cp932ToWide and WideToCp932 call MultiByteToWideChar and WideCharToMultiByte with it, the latter with WC_NO_BEST_FIT_CHARS. In the clipboard, SetText turns the document bytes into wide text through Cp932ToWide. GetText passes CF_UNICODETEXT through PastedCp932, which replaces surrogate pairs and stray surrogates with a single "?" before encoding. The core now has a code_page header that exposes TextCodePage() with a Number(). The hard-coded 932 is the only thing tying all these callers to Japanese.

I would rather not thread a code-page argument through every caller. The better fix is for the utf helpers to ask the core for the text's code page on each conversion. I will rename them TextToWide and WideToText, with a small TextCodePageNumber helper. The no-best-fit flag stays. The surrogate rule holds for every ANSI code page, since none has characters outside the basic plane, so PastedText keeps the same logic and only its comment is generalised. The include in this file switches from core/cp932.h to core/code_page.h.

Other places have to follow. The dialog helpers SetControlCp932 and ControlCp932 become document-text versions. The typed-unit and IME helpers, Win32Desktop's conversions, and the e2e tests' using-declarations all move to the new names. The comment on SetText about the rectangle mark being CP932 bytes also still says CP932. Tests should still pin down that Unicode text pasted from another program round-trips through WideToText. They should also check that a supplementary-plane character pastes as one "?".